When the league is kept online (IstLive set), opening a substitute player from another team's roster for editing still asks whether to move him and rewrites the rosters. Online, the player should only be shown: no question and no roster change.

Today SpielerBearbeitenOeffnen rejects the "Kampflos" player and then goes straight into the substitute handling. That code normalises k.Ersatz, and for a substitute it asks whether he should be deleted from the other team (for example "TTC Nord II") and made an own player here. The online flag plays no part in that path, yet in the edit dialog, changes in that mode are marked as only possible through the external system (the online_ label). So merely opening the dialog could alter roster data that is supposed to be locked. I will return true right after the Kampflos check whenever istLive(liga) holds. I will not gate the question later, because the Ersatz normalisation itself already writes to k.

The existing test already builds a substitute in "II/2". Before the Nein/Ja cases, it should set liga.IstLive = 1, snapshot the bytes with test::bytesVon, and call the function. The call must return true, no dialog text may appear, and test::ersterUnterschied must report no difference. Then it resets IstLive to 0 so the existing steps still run as before.